Every method and constructor in the stats classes' Python layer carries a hand-written text signature string, such as "record_send($self, bytes, latency_us)\n--\n\n". It repeats the parameter names that the argument specs already declare. The two can drift apart, and then Python's introspection shows wrong signatures. The signatures should come from the specs automatically, so a method entry names only its body. A class should give only its descriptive prose, and that prose should still follow the constructor signature in the class doc. The borrow-related trait name should say what it controls: whether calls count their borrows.

In this file each entry in kIpcStatsMethods and kSocketStatsMethods is a name, a generated callable (fastcall with an ArgumentSpec, or noargs), and a doc string I type by hand. The ClassDef for IpcStats and SocketStats also carries a .doc string that starts with the constructor's text signature, such as "SocketStats(name, ring_capacity)\n--\n\n", followed by any prose. All of this duplicates what kRecordSend, kRecordRecv, kIpcStatsNew and friends already declare. If I rename a parameter in a spec, the signature Python reports goes stale without any error. The noargs entries are pure boilerplate: "name($self)\n--\n\n" says nothing the callable doesn't imply.

The fix is to let the callable carry its spec. Callable gains an ArgumentSpec pointer, left null for a call without arguments. MethodEntry loses its doc field. The table builder, method_table, derives each text signature and keeps the strings alive next to the PyMethodDef array it returns. For the class, ClassDef swaps .doc for .prose, and .construct becomes a Constructor that bundles the newfunc with its spec. The class doc is then the constructor's signature followed by the prose. The simpler route would be to keep .doc as an optional override, but that leaves two sources of truth, and it's the duplication I want gone. Because .prose defaults to the empty string, IpcStats, which has no prose, just drops the field.

The generated strings must match the existing format exactly, or inspect.signature stops parsing them: the name, then "($self, " followed by the parameters, then ")\n--\n\n". A noargs method becomes "name($self)". The constructor has no $self, so it renders as "SocketStats(name, ring_capacity)". kRecordSend and kRecordRecv carry the arguments 0 and 2, which probably means positional-only and total counts. If some parameters are positional-only, the renderer may need a "/" marker. I should check how the specs interpret those numbers, because the current hand-written strings have no "/". Classes built without a constructor must still get just their prose, with no stray separator.

The doc strings have to outlive the type object, because the interpreter keeps the pointers. So method_table owns them in a unique_ptr<std::string[]> alongside the defs, and the class tables that a type points at for its lifetime must hold that MethodTable. The ClassDef comment about tables made once per process should keep holding for these strings too.

The rename of exclusive_borrows to counts_borrows follows the same direction, naming what the flag actually does. A class that clears it skips the borrow counter, and it cannot register a mutating method. PyIpcStats and PySocketStats both set it false, since every one of their operations is a const member. The IpcStats header also changes how construction works: prepare now lives on a shared Channel base and returns a ChannelParts struct, and the constructor takes that struct. The construct template probably has to adapt to that, and I'll check it with the adaptor header that replaces the old entry-point code.

For tests, I'd pin the exact __doc__ and __text_signature__ of a fastcall method (record_send), a noargs one (bytes_sent), and the class docs. SocketStats.__doc__ should begin with its constructor signature and end with "Statistics for a traced socket channel.", and IpcStats should give the signature alone. inspect.signature should report the parameter names the specs declare. A test should also confirm the strings stay valid after repeated module imports.